The rendering layer can hand back the colour of a drawn or presented frame, but not its depth. Our measuring tools need per-pixel depth for the back buffer. With it they can tell near rock from distant views and measure how much of each frame lies beyond the fog start.

The header exposes VantorReadSurface and VantorReadPresented, and both return colour pixels. Nothing reads back the depth the back buffer was drawn with. That leaves a headless measuring run no way to classify pixels by distance. I'll add a small depth image type that is parallel to VantorImage. It holds width, height and a float vector, plus an At(x, y) helper. It reports window-space depth in [0, 1], with 1 wherever nothing was drawn since the clear, and row 0 at the top. The free function forwards to a CDevice method, which needs a matching declaration in the device header.

The device method binds the framebuffer for the back buffer and the auto depth surface, then reads GL_DEPTH_COMPONENT as floats. Surfaces already keep D3D row order in GL memory, so no flip is needed. If there is no back buffer, no auto depth surface, no usable context or no framebuffer, it returns D3DERR_NOTAVAILABLE. Null arguments give D3DERR_INVALIDCALL. A test should clear, draw one quad at a known depth, and check that the value comes back at the right row and that untouched pixels read 1.